The subscriber page, the call handler page and the call handler's transfer-rule refill each carry their own copy of how a stored transfer rule's type and action are shown. The copies can drift apart. All three should show a stored rule identically, from one shared rule.

Today SubscriberPage::load, CallHandlerPage::load and CallHandlerEditing::refillTransferRule each repeat the same logic. A TransferType that is not Null and equals 0 selects "Release" in the type combo, and anything else, Null included, selects "Supervised". An Action that is not Null and equals 1 checks the ring-phone option; otherwise the send-to-greeting option is checked. The two pages then use that ring-phone result to enable or disable the transfer fields. I'll put this logic in one free function in the detail page file and declare it in its header, next to StoredExpiry. It takes the recordset, the combo and the two radio buttons, and returns whether the rule rings the phone, so the pages still have the value they need for locking. The refill code can ignore the return value.

The header only needs a forward declaration of QRadioButton, and the source file includes it. Call handler editing has to include the detail page header. While I'm in CallHandlerPage, its local boolText is not page-specific, so I'll move that into the formatting file as booleanText and use it there. Tests should pin down that a Null or nonzero type gives Supervised, that 0 gives Release, that only an Action of 1 rings, and that the return value matches the checked button.